Starting with a -windowed size that no display could ever show, such as 99999 x 99999 or a width near the integer limit, is not rejected the way malformed values are. The game should keep the 640 x 400 default window and print one warning that names the rejected size. A size merely larger than the desktop, like 1920 x 1200 on a 1600 x 900 desktop, must still be honoured, silently.

The startup size chooser already falls back to 640 x 400 when the -windowed value is malformed or unusable: a missing number, a word, or a zero height. A syntactically valid but absurd size is a separate problem and probably gets handed on to window creation, which then fails or misbehaves with no explanation. I want it treated like the malformed cases, with a fallback to the default. Unlike those cases it should also print one console line starting "WARNING: a window of W x H pixels", so the user can see why the request was ignored. The limit must be a display limit, not the desktop size. The test uses 16385 as a height that is too tall. A window larger than the current desktop can still be valid on another monitor, so 1920 x 1200 on a 1600 x 900 desktop has to pass with no warning.

The edge cases matter for the message text. With a single width the height is derived from it, and 2147483647 becomes 1342177279, so the warning reports the derived height. A width that overflows int, 99999999999, is clamped to 2147483647 before it is checked and reported. The test should pin down exactly one console line per rejected case, the prefix of its text, the kept default size, and an empty console for the size that is accepted. A RecordingConsole from the test support captures these lines.